Parts of the valve-coefficient code, its tests and the related mixture and restriction sources do not match the project's automatic formatter. Trailing comments are padded into columns, long expressions and argument lists break early, designated initializers are crammed several to a line, and one include block is out of order. Running the formatter therefore rewrites these files and buries real edits in layout noise. Please bring these files into line with the formatter's output, with no change in behaviour.

In this file the constexpr block pads trailing comments with extra spaces so they line up in a column, for example after kPipingLossCoefficient, kGasCriticalY, kGasExpansionCubic, kSteamSuperheatFactor and kAirNormalDensity. The formatter wants two spaces before each comment. In GasCoefficient, the steam branch breaks the nested CheckedDiv so that kSteamConstant starts a line of its own. The formatter's column limit, which looks to be about 120 going by the other reflowed lines, leaves room to keep kSteamConstant on the first line and move only duty.flowTph down.

I am not restructuring the steam expression, for instance by pulling the superheat correction into a named local, even though that would read better. This is meant to be a pure layout pass, and any edit the formatter would not produce on its own risks a later run undoing it. Every token, operator and parenthesis stays where it is, and only whitespace and line breaks move. That matters here because the nesting decides which divisor applies first, r.flp and then p1.

The same pass reaches the other files. In the tests, ValveDuty designated initializers go one field per line, and so does the anonymous cases struct. One include pair is reordered so that media/medium_state.h comes before media/medium_state_limits.h. Long calls such as RestrictionDiffPressureForLoss and MediumPropertySwitch are rejoined up to the limit. No new test is needed, because nothing computes differently. The existing coefficient tests, including the IEC comparison with its 1e-3 tolerance, should pass unchanged. A formatter check should then leave all these files as they are.